The pitch editor sometimes shows the wrong rendering of a note. It looks the rendering up itself by index, lyric and note number, so it can show a file left over from before the note changed, or miss the rendering made since. It should show the note's current rendering, and none if there is none.

Right now PitchCurveArgsOfNote takes a cache directory and fills an out-parameter, cacheWave, from FindNoteCacheFile(cacheDir, index, lyric, note number). That lookup has no idea which of the files matching the note is the one a render would name it now. After the note changes, an older rendering can still sit on disk while its removal waits behind a slow disk, and the lookup may pick it up. The caller knows which renderings are current, probably through render/CurrentRenderings.h. So I'll stop finding the rendering here: the function takes only tempo, voiceDir, index and notes. ShowPitchEditor on the dialog interface, QtNoteDialogs and Form2 will take a cacheWave path ("" for none) where they took cacheDir. I also drop the CacheFiles.h include and rewrite the header comment.

The code that calls ShowPitchEditor still has to be checked so it passes the current rendering's path. In the tests, the fake editor records the cacheWave it is given. One test should keep the existing guarantee that a rendering being removed is never shown. Another should check that a note rendered again after a queued removal shows its new file, and that the removal of the old file still finishes.